The picture-window tests, and several neighbouring test files, pick commands by bare numbers: `SetChecked(19, false)`, `Action(15)`, `SetEnabled(8, true)`, `SetChecked(50, true)`. A reader has to guess or look up what each number means. One file keeps its own private alias for 50. These tests should name each command through the project's shared command table, so they read clearly and stay correct if the numbering ever moves. The include of the other-options settings header still uses an old `app/`-prefixed path and should be fixed. A few overlong lines should be wrapped to the formatter's limit.

The editing tests drive the window through a `commands_` helper. It toggles check state with `SetChecked`, forces enablement with `SetEnabled`, and fetches the `QAction` with `Action`. Each call takes a raw integer. Some carry a trailing comment, such as `// "Quality rotate"` next to 19, and most carry none: 15, 20, 8, 50 and 31 are bare. The undo-counting test repeats `Action(15)` half a dozen times, and nothing on the page says that 15 is Undo except the expected texts "Undo", "Undo (3)" and "Undo (16)". The full-rectangle capture test works around this with a file-local `constexpr int kAutoCrop = 50`, which is a second, unsynchronised copy of a number the application already owns.

The fix I want is one authoritative set of names for the command ids, in a shared header under `commands/`. Every test should include that header rather than defining its own aliases. I could add more local constants per test file, since the full-rect file already does that. That only spreads the duplication, and a renumbering would silently break whichever copies nobody remembered. So I'm dropping the local `kAutoCrop` and using `cmd::kAutoCrop` everywhere. Other test files follow the same pattern: `kCopy` and `kInsertText` in the text-insertion test, `kCloseAfterPrint` and `kShowInfoMessage` in the print test, and `kStandardEditing` in the edit-form test.

The hard requirement is that each name resolves to exactly the number it replaces. That means 19 for quality rotate, 20 for quality zoom, 15 for undo, 8 for crop, 50 for auto crop and 31 for automatic-to-clipboard. Any mismatch changes which action a test toggles, and the test might still pass for the wrong reason. For example, `SetChecked` on the wrong id would leave `kQualityZoom` in its default state. I'll check the table's values against the menu wiring before trusting it. The existing "Quality rotate" comment now only repeats the name, which is harmless.

I'm keeping the scope to the `commands_` accessors. The `Run(n)` calls, such as `Run(12)`, `Run(15)`, `Run(35)` and `Run(8)`, still take numbers. Converting them touches the fixture's `Run` helper and the way the captions table in `PictureFunctionsPassTheirArgumentsToTheEngine` is keyed. Whether those should move to the same names needs a separate look.

The settings include moves from `app/settings/other_options.h` to `settings/other_options.h`, probably because the include roots now start one level lower. The text-insertion test needs the same adjustment. While these files are open, I'm wrapping the long lines to the formatter's limit. These are the `MakeColor` expectation, the `DialogAnswers` list in the pen-width test, and similar spots in the sibling files. Those edits are layout only and change no expressions.

For verification, the tests themselves are the check. Their assertions stay the same, for example `"Undo (16)"`, the crop dimensions and the beep counts. They should behave identically after the swap, and a failure would point straight at a wrong constant value. Compile errors would catch any missing include of the command table in each touched test file.